While a large file loads into an editor, the rest of the application stalls until the load finishes. The text cursor stops blinking, the journal does not run, and changes to a watched file go unnoticed. These timed jobs should keep taking their turn between slices of the load, so the editor stays responsive and nothing waits for the whole file.

Today `load_slice` inserts one piece and, if pieces remain, calls `QTimer::singleShot(0, …)` to schedule the next slice. As I understand Qt, a zero-delay single shot with a functor probably becomes a queued call, which is a posted event rather than a real timer. Each slice posts the next one, so the event loop keeps finding posted work, and real timers can starve until `pieces` is empty. That is why the cursor, the journal and the file watch all wait for the end of the load.

I plan to give each `DocumentLoad` its own single-shot `QTimer` with a zero interval, connected once in `begin_load`. Each slice then just restarts it. Because the slice now goes through the timer queue, other timers get their turn in between. The connection keeps the existing check that `docinfo::of(editor)->load == load`. `stop_loading` must stop the timer as well, because the load is only freed later by `deleteLater` and the timer could fire before then. The header needs `<QTimer>` and the new member. A test should check that an unrelated zero or short timer fires between slices of a multi-piece load, and that no slice runs after `stop_loading`.